Several GUI test files each define their own helper for saving a widget screenshot into the folder named by SONIVEL_SCREENSHOT_DIR. The copies differ slightly and drift. The tests should share one implementation, so that screenshot behaviour stays consistent and is maintained in one place.

Every GUI test file has its own saveScreenshot in an anonymous namespace. Each one reads SONIVEL_SCREENSHOT_DIR, returns early when it is empty, creates the folder with mkpath, and QVERIFYs that widget.grab().save succeeds. This file also has a separate screenshotFolder() that does the mkpath, and saveScreenshot calls it. It probably uses screenshotFolder elsewhere, for example to decide whether to write extra artifacts. The logic is the same everywhere, but the duplication invites divergence. So I am moving both functions into a shared test header under snv::test and pulling them in with using-declarations. That way the call sites stay unchanged. This file needs both names, while the other files only need saveScreenshot.

One subtlety: QVERIFY returns from the enclosing function, so inside a helper a failed save only records the failure. It does not abort the test. That is the same as the old local helpers, so behaviour is preserved. The shared helpers must keep the empty-folder case a no-op. I should check whether this file still needs QDir for anything else once its copy is gone.